The installer reads its text files (the command registry, toolbars, the description, the prompts and the installation record) as single-byte lines. A file saved by Notepad as "Unicode" (UTF-16, either byte order, with or without its mark), or one whose lines end in CR alone, is not recognised today. UTF-16 is read as lines full of NULs, and CR-only text reads as one long line, so the run can go on with corrupted data. Such files should be refused before anything changes, with a message that names the file and says how to resave it. UTF-8 with a byte-order mark must still be read as it is now.

Three readers take text in. LineStream reads a file in pieces through PieceBuffer. Its only special handling of the first piece is to skip a UTF-8 byte-order mark. WholeFile::Read loads a whole file, and ReadWholeSmallFile loads one when it is no larger than `most`. None of them looks at what kind of text it got. A UTF-16 file passes through as bytes with a NUL beside every character. A file with no LF at all comes back from ReadLine as a single line. Callers then work on garbage, and a write-back could spread it.

I want one judgment that all three share, so I'll declare UnreadableTextReason(start) in this header. It returns null when the text is fine and otherwise a reason that names no file. Each reader puts `path + ": "` before the reason, which means PieceBuffer has to keep the path it opened. UTF-16 is recognised by an FF FE or FE FF mark. Without a mark, it is recognised when the first bytes (up to 64, rounded down to an even count, and at least 4) have a NUL on the same side of every pair and a non-NUL on the other side. CR-alone text is recognised when there is no LF and some CR is followed by a byte other than CR. A file that only ends in CRs still passes. Converting UTF-16 on the fly is tempting, but every other part of the program assumes single-byte lines. Refusing with "it must be saved as ANSI or UTF-8" keeps the fix in one place and makes it plain to the user.

LineStream judges only its first piece, which is the one place it knows where the file starts. From underflow I set `why` and throw std::ios_base::failure. My understanding is that istream catches an exception thrown by its buffer and sets badbit, so readers that already test bad() at the end see a failure without new code. I'll check that no caller has enabled stream exceptions. The mark check has to reuse the same `first` flag now that I exchange it earlier. For WholeFile I release the bytes before failing, so the text is empty. In ReadWholeSmallFile I judge only when the read succeeded, and I clear `bytes` on refusal.

A toolbar that cannot be read must not be mistaken for one with no target. Today a stream that is failed from the start looks the same whether the file is absent or unreadable, so LineStream gets missing(), set when the open returns kMissing. Its callers probably need a look so they can tell the two cases apart.

Tests should cover the registry, a toolbar, the description, the prompts and the record. Each should be saved in each UTF-16 form, with CR-alone line ends and as UTF-8 with its mark. They should assert that the run is refused with the file named and the right reason, and that nothing changes. The mark case should read normally. The registry round-trip test should expect kUnreadable for CR-alone samples, a failed write and untouched bytes.